One item should only ever be listed once. Today, if an asset already has a live listing, selling or relisting it again can create a second listing for the same item. Such a listing should be refused. A relist or move that takes over the existing row should still go through.

Right now relist_one calls execute_sell with the new price and platform. If that fails, it calls execute_sell again with the old price on the old platform. execute_sell only checks the trade hold, the price and the adapter, and then it lists and calls save_listing. Nothing looks at whether the asset already has an active row, so a stray call can put the same item up twice. I want a guard that runs when asset_id is non-empty: walk db_.get_active_listings() and refuse if another live row holds the same asset. A relist legitimately replaces its own row, so the guard has to know which row is being taken over.

I'll add a sell variant that takes an optional replaces id and returns a two-valued result, and keep execute_sell as a thin wrapper so other callers don't change. relist_one passes row.id on both attempts. save_listing takes replaces too, and that signature change needs following through.

The guard sits after the DRY_RUN early return, so dry runs are unaffected. Tests should cover three things: a duplicate listing is refused, a relist with its own id passes, and an empty asset_id skips the check.